The libcurl-based HTTP transport lets any request ride a kept connection. A payment, a wallet change or a key upload can be written onto a connection that died silently and end with its outcome unknown, while a plain read whose kept connection closed is refused a retry. TLS limits also depend on OpenSSL configuration files and system defaults, the TLS backend can be changed from the environment, and .netrc credentials can be used. Compressed transfer codings get inflated on the transport's thread. Requests that change something should always get a new connection, reads should still reuse connections, and TLS and body handling should not depend on the environment.

Today GlobalInit only unsets SSLKEYLOGFILE before curl_global_init, and Configure never says which connection a request may use, so libcurl's pool serves every request alike. OnPrereq refuses any second send once m_sendNoted is set. When libcurl finds a kept connection closed and wants to resend on a new one, it is stopped, whether the request was a GET or a payment POST. That is too strict for reads and not enough for writes. A write on a kept connection that a NAT dropped can leave the process with no answer, and nobody knows whether the server saw it.

My plan is to decide per request from its road. RequestRoads::RoadOf, given the request and whether it is a GET, feeds MayRideKeptConnection. I keep the result in m_mayRideKept. A request that changes something gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. A read gets CURLOPT_MAXAGE_CONN with CurlTransport::kKeptIdleSeconds. OnPrereq then refuses the resend only when m_mayRideKept is false, so a read may be repeated and a write is left to its road's failover. I prefer this over keeping one pool policy and retrying at the caller, because only libcurl knows the connection was a kept one that closed before any answer. TCP keep-alive goes on every connection, using kKeepAliveIdleSeconds and kKeepAliveIntervalSeconds. These constants, m_mayRideKept and m_refusedCoding still have to be declared in the header. The transport's header comment has to describe the two roads.

Done has to change with this. Its stale-connection branch used to run only when nothing had been sent. Now it runs whenever m_staleConnection is set, and it restarts only if the connection was not fresh and m_sendNoted is false. When libcurl has already moved a read to a new connection itself, the request ends there and is not restarted a second time.

For TLS I set the floor twice. First on the easy handle: TLS 1.2 minimum, a HIGH-based cipher list with @SECLEVEL=2, and the three TLS 1.3 suites. Then again in OnSslContext, because a library may have started OpenSSL and loaded a configuration file before we could stop it. The context callback also sets security level 2, clears the legacy renegotiation and legacy-connect options, and sets no compression. If setting the version or either cipher list fails, it returns CURLE_SSL_CIPHER. curl_global_sslset pins the OpenSSL backend whatever CURL_SSL_BACKEND says. The unset of SSLKEYLOGFILE moves into ProcessEnvironment::Prepare, which main calls first. I call it from GlobalInit too, because another user of the transport may never pass through main. CURLOPT_NETRC is set to ignored.

For bodies I ask libcurl for no transfer coding and no content decoding. HeadDone then looks up transfer-encoding, and any joined value other than exactly "chunked", compared case-insensitively, is refused before a body byte arrives. That means "gzip", "chunked, gzip" and a repeated "chunked" are all refused. A field present with an empty value must still count as refused, so a null value is stored as "" to keep m_refusedCoding non-null. OnWrite and OnHeader stop as soon as it is set. Done reports ProtocolFailure with "Transfer coding refused: " followed by the first 64 bytes of the value.

Tests should pin down that two POSTs to one host open two connections and that GETs reuse one. A kept connection closed before answering should lead to a resend for a GET and an abort for a POST. Tests should also cover each refused transfer coding, an empty Transfer-Encoding value, chunked bodies still being read, a server offering only TLS 1.1 failing the handshake, and a .netrc in HOME being ignored.